The performance suite for offer items has no measure of the bulk margin card. Setting one margin on every item of a large offer takes far too long: each item is judged by walking the offer, and the totals are summed the same way, so the cost grows much faster than the number of items. I want the suite to time that operation on an offer of 2 000 items against one of 200, to fail when growth is clearly worse than linear, and to confirm that the margin was really set, so the slowdown cannot quietly come back.

The benchmark already builds a firm with an offer card and times a few things: adding the items of the first N price-list keys to an empty offer (AddByKeys), saving after one change, and a hand-written loop used as a baseline. RunWithRatios compares 2 000 items against 200 with a limit of 15 for the adding and for the save, and compares the save of 2 000 items against the hand-written loop with a limit of 12. The bulk price change run is not measured, and it is the one that hurts on large offers. It checks each row against the marked rows with a linear search, and it judges and sums each item by walking the whole offer, so 2 000 items do roughly a hundred times the work of 200.

The fix to the run itself belongs in the bulk change code. There the marks become a QSet, and the offer's sums are taken once into the document and kept up to date during the run, with the totals summed once at its end. What this file needs is a guard that fails if that work ever becomes per item again. I am adding a BM_BulkMargin benchmark, registering it for both item counts, and adding a ratio "bulk_margin_2000_vs_200_items" with the same limit of 15. The header comment will say that linear growth is 10 and why the run stays near it.

Rather than writing a second fixture method that sets up the card, I am reusing AddByKeys with a `bulk` flag. The bulk change needs a filled offer in an open card, and AddByKeys already produces exactly that. When the flag is set, I restart the clock after AddItemsByKeys and then call ApplyBulkPriceChange with TBulkMode::Set, TBulkKind::Margin and 30. The timed span then covers the bulk run, as the header promises. Opening the card, reading the offer and closing it with btnStorno stay outside the time. Because `start` is now reassigned, it can no longer be const. The header SlevaKarta.h has to be included for the function and its enums.

A fast time means nothing if the run has quietly done nothing. Rows without a purchase price are refused for a margin, and locked or unpriced rows are skipped. So after the call I read Marze on the current row of mtTmpPolozky and throw a runtime_error if it is not 30. That checks only one row, not all of them. Whether the price-list items used here all carry a purchase price still needs a look. If they do not, part of the timing would be the refusal path, which writes a line for each refused item.

With no rows marked in the grid, the run takes every row, which is the case I want: the whole offer. Setting the margin probably runs EditOfferItem for each row. That is where any walk over the offer would show, and that is what the ratio should catch.

What the new ratio has to pin down is that BM_BulkMargin/2000 stays within 15 times BM_BulkMargin/200 in real time. The check on Marze also makes each iteration prove that the margin actually changed. Before the change to the bulk code, this ratio should fail; after it, it should pass.